When a join is killed after the first part file has been renamed to the target but before the other parts are deleted, the next start of the download does not recognise that the join already finished. The first part is gone, so that start cannot simply join again, and the finished file may be lost track of or made a second time. The next start should end with the file the earlier join produced, under the name it got, and delete the leftover parts. A file that was at the target before the join, even one of the same size, must never be taken for it.

Today `TPartJoiner::Join` reads the length of `<base>.0`, appends the other parts to it, and `RenameToTarget` then either replaces the target, when the user agreed, or renames to a unique name from `MakeUniqueFileName`. After that `DeletePartFiles` removes the rest. A crash before the rename is covered: the bytes are still in the parts, and the next start cuts the first part back and joins again. A crash after the rename leaves no first part and nothing recording which name was chosen (file.zip, or file(1).zip beside the user's file). The next start has no clean way to go on.

The name must be known before the rename. If it were recorded only after the rename, the same window would remain. So I give `Join` a callback, `TRenaming`, that is called with the candidate name before each rename or replace attempt. The controller keeps that name with the download's record and passes it back to the constructor as `JoinedName`. At the next start, `EarlierJoinEnded` decides whether the rename happened. It requires a kept name, no first part file, and a file at the name whose length matches `Size` when the size is known. If so, `EndEarlierJoin` reports that file and only deletes the remaining parts. I don't want to guess by scanning for file(n).zip of the right size. A user's file can have exactly that size, and the test uses a same-size file on purpose.

The edge cases are what make the check hold. The name is handed out before each attempt, so a failed or killed attempt leaves a name that was never used. The first part still exists then, which rules out the earlier join. In the replace case the target was there before, with the same size, but `<base>.0` exists until the replace succeeds, so it is not mistaken. A renamed file of another size, or nothing at the name, means a fresh join. With an unknown size (-1), the length check is skipped. The controller must also apply `ResumeAfterCrash` only when the earlier join did not end.

The test should run the full join once to count file operations. Then, for each operation, it should kill a join at that point, starting from the same files, and do the next start the way the controller would. It should cover three rows: nothing at the target, the user's file kept (ending at file(1).zip), and a file the user agreed to replace. Each time it should check the resulting name and content, that no part files are left, that the file count shows no second copy, and that the user's file is untouched.